Paths in the downloaded directory, and entry names in zips, may hold terminal escape sequences, bells, tabs or DEL. These are written as they stand and then drive any terminal that lists them. Such names should be refused everywhere. Plain high bytes, including invalid UTF-8, must still pass.

Today UTL_breaks_a_line decides on its own what breaks a line: any byte below 0x20 after a cast to unsigned char, or 0x7F. That rule is right, but it lives only here. Zip entry names are checked elsewhere, and that check refuses only NUL among control characters. The directory path check probably needs the same rule too. I want one definition of "control character" in the path helpers. UTL_breaks_a_line should simply call it, so the installer state file, zip names and directory paths cannot drift apart. Copying the lambda into each place would invite exactly that drift.

The unsigned cast matters. Bytes from 0x80 up must not count, so names with é, stray 0x80, 0xFF or 0xA0 stay valid. Tests should show that the directory reader refuses an escape and bell in both a file and a DIR, as well as a tab, 0x1F and DEL. They should show that non-ASCII names read back unchanged. An install test should check that such a path fails with the "directory was not read" error, nothing is written, and nothing but the list and the directory is fetched. The zip header comment also needs updating.